When the sync screen's auto-sync button is pressed on a nearly full disk, the AutoSync.ini switch can end up truncated or holding only part of the new value. Other programs read this file. The failure is also reported as success, so the tick mark goes out of step with what is on disk. A write that cannot complete must leave the previous contents untouched.

Today WiFiSyncView::onAutoSyncBtnClick calls a file-local writeAutoSync. That helper opens AutoSync.ini with QFile using WriteOnly|Truncate, writes the text, ignores the write result and returns true. On a full disk the file is emptied first and then partly written, and the caller still shows the tick. There is already a kivowifi::writeAutoSync that uses QSaveFile, but it has its own weakness: as the note I want to keep says, a short write is not treated as a failure by Qt's file classes. So neither version promises what we need. I'll drop the local copy and have the view call kivowifi::writeAutoSync. That shared function will go through ce::replaceFileWhole with the text and its length, and it counts as success only on 0. The aim is that the switch is replaced whole or not at all. Whether replaceFileWhole really behaves that way on a short write still needs a check on its side.

The test should pin down what other programs see. Stub the sync run with setRunForTests and seed CheckBrowserStatus.ini with LaunchBrowser=1 and AutoSync.ini with WifiSyncOnOff=1. Open the view, then click AutoSyncBtn while a small file-size limit from tests/support/file_size_limit.h is in force. The limit is 4, smaller than the text. Afterwards AutoSync.ini must still read exactly WifiSyncOnOff=1, neither partial nor empty.